When a Mono export replaces a file that already exists in the output folder, nothing shows what a power cut partway through would leave there. The old take could be gone before the new one is safely on the device, or a half-written take or a leftover temporary could sit in the folder. After a cut at any point of an export, each output file should be either exactly as it was before, or absent if it never existed, or complete. No temporary should remain. Users must be able to trust whatever survives in their output folder.

The export tests wrap each output file in a small class that forwards Write, Seek, Flush and Close to an inner file. The file interface now gains a Sync step that pushes a file's bytes to the device. The wrapper has to forward Sync too. Otherwise it probably fails to build, or it quietly drops the sync the export relies on, and the test would then prove nothing about durability. The in-memory file system now tracks what the device would hold after a cut. It keeps a file's bytes as of its last Sync and a folder's entries as of its last SyncFolder, counts every change as a step, and can cut the power just before a chosen step. So the export itself needs no test-only hooks.

I am writing one test that sweeps every possible cut. First I set up a clean run: an older Take21.wav in the output folder, and the user answering Yes to replace it. I record the step count before the run and run the export to success. Then, for each cut from the first step after that starting count up to one past the clean run's last step, I start a fresh rig with the same setup and cut at that step. I run the export, ignoring its result, and apply PowerCut. The last value, one past the end, covers a run that finished before the cut.

For every entry left in the output folder, I check two things. The name must not be a temporary, and I test that with the platform's temporary-name check rather than guessing the pattern. The bytes must match the clean run's file, or, for Take21.wav only, still be the old bytes. Take21.wav must also exist after every cut, because an older copy was there from the start. The replace path therefore has to sync the new file before renaming it over the old one, then sync the folder.